The HTTP server is fragile in several ways. A single failed accept, from a shortage of buffers or handles or from a peer that resets, ends the accept thread for good, yet the server still reports itself as running. A retry start from a port near 65535 can wrap to port 0 and listen on a port the system picks. A hook that throws, or an out-of-memory error, inside a connection can bring down the whole process. A restart of a server record can also change its hooks and settings while connections from an earlier run are still reading them. The server should survive all of these.

At present `AcceptThreadProc` treats every `INVALID_SOCKET` from accept as the stop and breaks out of its loop. That is right when the stop closes the listening socket. It is wrong for transient failures such as WSAENOBUFS, WSAEMFILE or WSAECONNRESET. After one of those the thread is gone while `Running` stays true, and nothing accepts again. I want the loop to break only when the stop is really under way, which means `Running` is false or `ListenSocket` is `INVALID_SOCKET`. Any other failure should pause briefly and retry. The pause matters: without it, a lasting shortage turns the thread into a busy spin. A short fixed wait, in line with the existing 25 ms pause for a zero socket, seems enough. This relies on the stop clearing `Running` before it closes the socket, so I should check that order in the stop code.

To test this without starving the machine, accept has to be replaceable. I'll route `AcceptConnection` through a function pointer that defaults to `accept`. A test can then install a wrapper that accepts for real, closes the socket and reports a chosen error.

In `StartHttpServer`, the retry adds steps of 1, 3, 7, 15 and 31 to `Port` as a `uint16_t`, so 65535 plus 1 wraps to 0. Port 0 hands the choice to the system. I'll compute the next port, advance the step as before, and skip any attempt whose port is 0. The step must still grow on a skipped attempt, or the sequence of ports would shift.

`ConnectionThreadProc` calls `ReceiveRequest` and `Respond` with nothing to catch an exception. Anything a hook throws, or a `bad_alloc`, escapes the thread and probably terminates the process. I'll catch everything around those two calls and set `Abort`, so the drain and the `delete` still run. The final `OnProgress` report at 101 needs its own catch as well, because a log may wait for that report before it lets go of the connection. Catching at the top is only sound if no lock stays held on the way out. `HttpLock` is already taken through `HttpLockHold`, but the connection list's lock uses bare Enter/Leave calls. I'll give the list a small scoped hold and use it in `ConnectionCount`, the constructor, `Unregister` and `AbortConnections`. The client's run list gets the same treatment in its own file.

`OpenHttpServer` sets `OnHeader`, `OnBody`, `OnRequest`, `ServerName`, `IndexFile` and `MimeTypes` without any lock. Connections from a previous run, which keep the old connection list, may still be reading them. I'll make those writes inside `HttpLock`. The reader in `SendResponse` that builds the `Server:` header then has to copy `ServerName` under the same lock. Other readers of these fields probably need the same look.

For the tests, a process-wide atomic count of live connection objects would let them confirm that nothing leaks after a throwing hook. It goes up in the constructor and down in the destructor. It also has to come down on the constructor's failure path, since the destructor never runs when the constructor throws. The tests should pin down the following. Each of the three accept errors fails only its own exchange, the next request is served, and the accept thread is still alive. A retry start from 65535 never listens on port 0, and if it does start, the socket's port equals `Port`. A throw in the header, request, response-header or progress hook leaves the server serving, and the live count returns to its baseline.